The frontend cannot yet reach the word-list or beep features over the command channel. Today only statistics and settings commands are dispatched. Users need to add words to a tier and allow or unallow phrases. They need to switch whole tiers or single words on and off, and to see the current word list. They also need to preview a beep sound and pick a custom sound file. Each of these must answer with either a usable value or a readable error. The frontend calls them by name: add_word, allow_word, unallow_word, set_tier_enabled, set_word_enabled, word_list, test_sound and set_custom_sound.

The dispatcher holds a table of six commands: clear_all_stats, data_folder, delete_session, get_settings, history and rename_session. Each pairs a name with a function that takes a Request. A comment says the table is sorted by name, and kNames is derived from it. There is already an answer overload for stats::CommandError that rejects with the message or resolves null. AppState now carries word_lists, settings, and a beep handle that setup fills once the beep thread starts. Setup refuses to run without an audio output, so by the time a command runs the beep handle should be live.

For the word commands I read the arguments with req.arg and the existing readers: json::read_string for phrase, json::read_bool for enabled, and words::tier_from_value for tier. I then call into the words module with the word-list state and the data folder. Those functions return a words::WordListAnswer, which probably holds either a WordListView or an error string. So I add a second answer overload. It resolves with word_list_view_value on a view and rejects with the string otherwise. That keeps each handler to a single line, like the stats ones. word_list itself just resolves the current view.

test_sound reads a sound with settings::sound_from_value. It hands the beep handle, a snapshot of the settings and that sound to beep::test_sound, then resolves null. Argument errors come from req.arg, so a missing or unknown sound never reaches the audio side. The dispatch test should confirm that no sink gets created in that case. set_custom_sound is the awkward one. Once the file loads, beep::set_custom_sound has to record the choice in settings, but the beep module should not know about SharedSettings or its mutex. So I pass it an update callback. The callback takes the unique lock on the shared settings, applies the change and returns the new value. It captures the shared_ptr, not the AppState reference, so it stays valid however the beep side holds on to it. The result is either the file name, which I resolve as a JSON string, or a BeepError, whose message becomes the rejection.

I considered giving beep a pointer to SharedSettings directly. But the callback keeps the locking in the app layer, where the rest of the settings access already lives, and it lets the beep code be tested with a plain lambda. The callback is a std::function, so I need functional and mutex.

The table grows to fourteen entries, and the comment says they must stay in order. With eight new names it is easy to misplace one, and the table is searched by halves, so a wrong order would quietly break some lookups. I add a static_assert with std::is_sorted over the names, so the compiler catches it instead of a failing request. The includes need beep/commands.h and words/wordlist.h.

Tests should pin down several things. test_sound must reject a missing `sound` and an unknown value such as "trumpet" without touching audio, and resolve "null" for "bell". Each word command should change the list and persist it under the data folder. set_custom_sound should resolve a name for a readable file and reject an unreadable one with its message, leaving the settings untouched. The window tests also need an output device now, or the application ends at setup.